The fuzz harness sources do not follow the project's formatting rules. Several statements run past the line-width limit: long EXIGIR checks with their Portuguese property messages, the field comparison, and the diagnostic fprintf in the parameter-store round-trip harness. A format check or a format-on-save pass will therefore keep flagging these files or rewriting them. I want the harnesses brought into line with the formatting everything else uses, with no change in what any harness checks or prints.

This harness opens a parameter file built from the fuzz input. If the open fails, it asserts that the store stays closed and that the result carries a message. Otherwise it rereads the store and compares columns and current values field by field, printing both texts to stderr on a mismatch before the EXIGIR fires. The logic is fine. The problem is layout: a few of these statements are wider than the configured column limit, probably clang-format's. I am only rewrapping them. The two long EXIGIR calls move their message strings onto a continuation line aligned under the condition. The `igual` initializer breaks after the `=`. The fprintf arguments are redistributed so each line fits. I keep every string literal whole rather than splitting it, so a failing property can still be found by searching for its message text, and the format string of the fprintf stays on one line.

The same pass has to cover the sibling harnesses and the shared fuzz header. There, long expressions and calls are rewrapped, one-line function bodies are expanded onto separate lines, the blank line between the Qt and standard includes goes away, and the backslash column of the EXIGIR macro shifts. Apart from the adjacent string literals in venda(), which are split at different points but still concatenate to the same text, no tokens change anywhere, so behaviour is identical. What needs confirming is that the harnesses still compile and behave as before, and that running the formatter on these files afterwards reports nothing left to change.